The app benchmark measures the running program only in pattern view. It reports idle CPU, playing CPU, resident memory and the number of tracks shown. Nobody measures how much CPU the app uses while it sits idle in song view. We also don't measure whether it settles again after the song has played from the shown pattern's entry into the next one and been stopped. A view that keeps repainting after playback would go unnoticed. The benchmark should report both song-view idle figures, so the figures table can hold them to a budget beside the pattern-view ones.

Today the probe does the following. It opens the heavy document in pattern view. It takes cpuShareOver for the idle period and for 10 s of playing, reads the resident memory, and clicks Stop. Right after that it calls requestClose. It prints four "key value" lines. The stopped state after playback is never measured, and song view is never visited. The figures side already parses these keys into a map. So the simplest extension is two more keys, song_idle_cpu_percent and after_song_idle_cpu_percent. The consumer can check that both keys are present and add two budgeted rows, so an older probe output still parses.

Clicking Stop and switching views straight away would be fragile. First I take a shot while playing. Then I click Stop and wait until the play area differs from that shot, so I know playback really stopped. Next I wait for a still image, press the mode button's song cell, and settle the twin. Song view counts as up when it is visible and more than 1000 pixels of the structure lane differ from the pattern-view shot. Only after another still image do I measure song-view idle. That keeps the switch's own repaint out of the idle figure.

Next comes the "played on" case. I want the cursor to cross from the first entry into the second, since that hand-off is where a view would most likely keep working. The document has to cooperate. The song needs at least two entries. The first entry must use the selected pattern, and the second must use a different pattern. Otherwise I fail with a clear reason rather than measure something else. I locate playback by clicking the ruler 3 beats before the second entry's start. I compute x from the lane's originX and pixelsPerBeat. I pick the ruler because a click there moves the song position, and it avoids depending on the transport's internals. If the locate point falls left of zero, or the check area runs past the lane's width, I fail, because the entry end is not in view.

To know the cursor has crossed, I watch a strip of the lane. It runs from half a beat to two beats past the next start, below the ruler height, with a width of at least one pixel. I take it from the still image after locating, offset it into window coordinates, and wait until any pixel there changes. The limit is 20 s. Then I click Stop, sleep a second so it comes to rest as a user would leave it, and measure idle again.

Each added waitFor carries a timeout and a failure message, so the probe prints "failed: …" and exits 1 rather than hanging. After each click the mouse moves to (2, 2), so hover highlights don't spoil pixel comparisons or CPU figures. I need the song editor headers, the song model, and <iterator> for std::next. The header comment and the printed keys should list the new outputs.

The figures consumer needs two new figure keys. Their descriptions should say song view, stopped, before and after the song played on. They get the same 1.0 budget as pattern-view idle. A check should confirm the probe prints all six keys on the heavy document. It should also confirm the after-song figure sits near the plain song-idle one, which shows playback really stops repainting.